Reading a music module's file happens entirely inside Load, on the thread that asks for playback, so starting the menu music (and later the game and lose music) stalls while the file is read and parsed. Modules should be able to get ready in the background ahead of Play. Load must still raise the same errors and play the same music it would have otherwise.

Today Load calls platform::ReadWholeFile on FileName and then TModulePlayer::FromMemory, throwing "Cannot open file" or "Error loading module" on the caller's thread. Neither step touches the item's state, so I can pull both into a static Prepare that returns whether the file opened and the player, if any. A new Prefetch runs Prepare through std::async and keeps the future. Load takes that future if there is one, and otherwise calls Prepare itself. It then raises the same two errors from the prepared result. Keeping the errors in Load rather than in Prefetch means callers see them at the same point as before. If std::async cannot get a thread, it throws std::system_error, and I swallow that so Load simply reads the file itself.

There are edge cases. The file name can change between Prefetch and Load. So I store prefetchedFile_, and when it differs from FileName I wait out the stale fetch and read anew. Prefetch does nothing when the item is loaded or a fetch is already pending. A failed fetch must not stick: the future is moved out in Load, so the next Load starts clean. The header needs the future include. The form should prefetch menumusic early and the game and lose music after FormShow. A test should cover the missing and garbage errors through a prefetch, a fixed file loading afterwards, a rename after prefetch, and the played output matching the module's reference audio.